When an article file on the encyclopedia's CD drive can't be found, the browser shows only a generic error. It should show its own page that names the missing file. When the drive holds no medium, that page should also explain how to supply the CD with --drive X:=PASTA, using the same wording as the startup notice.

Today `LocateContent` builds the missing-CD notice inline. It puts the `cd` string into the "unidade" slot exactly as it was read, and puts `cd.left(1).toUpper()` into the `--drive` hint. I want the content handler's missing-file page to give the same advice. That handler only has the drive letter, which it takes from the URL scheme, not the configured `cd` string. So I'm moving the text into its own function that takes a single `QChar` and uppercases it. `LocateContent` keeps its guards (letter check, already mapped, mountable medium) and then returns the result of that function.

This changes the visible text a little. The unit now reads as the uppercase letter followed by a colon, instead of the raw `cd` value. That also keeps a lowercase or longer `cd` entry from leaking into the message. The new function needs a declaration in the header so the missing-file page can call it. Any test that matches the old startup wording probably needs a look. The browser test should check that the hint appears for empty drives like E: and Q: but not for D:, which holds a medium.